When an unhandled error ends Quillary, the report boxes appear directly on screen, so tests cannot catch or answer them. The rest of the program also has no way to tell that this exit follows an error. The save at exit may now ask the user questions or let them go back. After a fatal error it should end without lingering, and the error report should go through the same question path as every other message.

Right now ReportAndQuit guards with m_failing so it reports only once. It then calls QMessageBox::critical twice, first with the message (a period is added if missing) and then with the generic "Unhandled Exception" text naming SupportAddress, and finally calls exit(1). Everywhere else, messages go through Questions::Tell, which probably has a hook so tests can intercept boxes. These two calls skip it. I route both through Questions::Tell with QMessageBox::Critical and keep the same captions and texts. Including ui/questions.h should still give me QMessageBox for the icon enum, which is worth checking.

The bigger need is the exit itself. The main loop now reruns app.exec() until SaveOnExit returns true. SaveOnExit can return false when the exit save lets the user go back, and it hands the exit save a function that reads an m_unattendedEnd flag. After a fatal error, a dialog that lets the user go back would restart the loop. So before exit(1) I emit a new signal. The main form can connect to it and mark the end as unattended. The signal needs a declaration in the application header and a connection in main. A test should set the hook, call ReportAndQuit twice, and check three things: the two critical messages appear once, the signal fires once, and the exit status is 1.